Event types are a scoped enum today, so every place that exchanges event numbers with applications, test scripts or switch tables has to cast back and forth. The wanted outcome is that event types are plain ints matching the numbers applications see, with the same names and values, so this code reads directly.

Today EventType is an enum class over int, and the applications see its numbers anyway. The switch table is sized by HighestEventType, and TypeNumber exists only to unwrap a type. In this header PendingEvent::Type and the type parameter of SettleWithPending carry the enum. Elsewhere, NextEvent, EventEnable, IsEventOn and ConvertForDelivery take it too, and the recording test toolkit casts with TypeNumber. The enum gives little safety, because the values cross the API as numbers. I could keep the enum and add more helpers, but that only adds more casts.

I plan to make EventType a namespace of inline constexpr ints. Then EventType::Repaint and the other names still read the same, and comparisons like pending.Type == EventType::SizeChange still compile without changes. HighestEventType becomes EventType::Highest, still 16. Every signature that takes a type switches to int. That covers PendingEvent, SettleWithPending in the header and its definition, and the window layer's CurrentType. A test should check that the pending logic is unchanged. A Repaint with Value3 zero must still not replace a pending SizeChange, and the recorded EventEnable numbers must match.